"打印" works only from the desktop menu, where it is tied to the main window. In the editor's command table it has no action, so a script cannot reach it. Printing should be an editor command like "新建" and "生成3B文件": the desktop shows its print dialog, and a scripted session reports the print.

Today the desktop menu item "打印(&P)" calls CMainFrame::PrintDrawing. That function opens a QPrintDialog on the frame and, on accept, calls PrintView with the frame, which builds the scene from frame.EditorCore(). The editor's own action table has nullptr for "打印". Printing lives entirely in the window class, so neither the action table nor a script can trigger it. The editor already routes desktop-only work through DialogRequest and Ui::RunDialog, as with OpenInTextEditorRequest. I give printing the same shape. A PrintRequest in the file-menu commands header, and a PrintCommand that hands it to editor.doc.ui, keep the editor free of Qt.

On the desktop side, RunRequestDialog dispatches PrintRequest to a new RunPrintDialog(parent, editor). It returns true only when the dialog is accepted and the page printed. PrintView then takes the Editor instead of the frame, and PrintDrawing goes away. ScriptUi has no printer, so it writes "print: view" and returns false. Both the menu entry and the kActions entry call PrintCommand. A script test should pin that "打印" produces exactly that output line, and should not touch the document.